The application's windows do not pair with its desktop entry. Docks, task bars and window switchers show them as an unknown program with a generic icon. They do not group them under the installed launcher, because the window class and desktop file name are not ones the entry names. The windows should carry the class the desktop entry lists as StartupWMClass, announce the desktop id, and show the application's own icon. That icon should appear whether it comes from the icon theme, from an installation where no theme is set (as under a bare window manager), or from a run out of a build folder.

The BApplication constructor creates its own QApplication when none exists, then installs the window event filter and the quit-signal watcher. It never sets an application name, desktop file name or window icon. Qt therefore derives WM_CLASS from the executable, and Wayland compositors get no desktop id. Docks and task bars can't match the windows to the desktop entry, which is built from desktop_id(signature) and should carry StartupWMClass. I'll set the application name to kWindowClass, which the shared app definitions header is gaining, so the class reads "Tarnwickloft", "Tarnwickloft". I'll set setDesktopFileName to the desktop id and set a window icon for every window.

I do this only when ownApp_ is set. If a QApplication already exists, as it probably does in tests, the host owns the naming and I leave it alone. For the icon I first ask the theme by the desktop id. A bare window manager often has no theme, so next I try the picture an installation would place, found relative to running_executable(): "../share/icons/hicolor/scalable/apps/<id>.svg" beside the binary's directory. When TARNWICKLOFT_SOURCE_ICON is defined, the source tree's icon comes after that, so a run from a build folder still gets one. If none of these files exists I fall back to QIcon::fromTheme, which may be empty but is harmless. I check files with QFileInfo::exists so a missing path doesn't produce a null icon silently. I build the install path from the executable's location rather than a fixed prefix because installs can be relocated.

The build needs to define TARNWICKLOFT_SOURCE_ICON, and the desktop entries need StartupWMClass set to kWindowClass. A test should check that a BApplication owning its QApplication ends up with applicationName equal to kWindowClass, desktopFileName equal to desktop_id(signature), and a non-null windowIcon when the source icon exists. Such a test probably has to run in a separate process, since the test binaries create their own QApplication.